When the depository page is opened over a page the user has typed into, and the user declines to leave it, the wait for the depository page currently does not end promptly. The user should be told at once that the browser kept the old page and that the form was not filled, and should be given the values to enter by hand.

Today the result of the page wait is handled in OpenDepositoryPage. It shows a warning that says the form was not filled and names the values for hand entry. The text differs by case: a failed load has its own message, and the time-limit case has one too. A navigation that the page refuses, because of a beforeunload prompt the user declines, has no result of its own. In TNavigationWatch::NavigationFailed such a refusal is counted at most as an ordinary failure, and only if the start was already seen. If it comes before NavigationStarted, nothing ends the wait, so the user sits through the time limit. I plan to give NavigationFailed a kept flag and end the wait at once with a new Kept result, whether or not the start was seen. Here the new case gets its own message saying the browser kept the page as it was, with ValuesForHand(data) added.

The other places that switch on TPageWaitResult probably need a look so they handle Kept. I'll write tests for the watch for both orders, kept before and after the start. An Import test should pin the full message text, check that the wait ends well under ten seconds, that the old page title stays, and that the depository page is never requested.